A directory snapshot currently keeps a separate hash map of copied names purely for exact-name lookup. This duplicates every name even though the snapshot's entries are already held in byte order of names. On large directories that costs memory and construction time. Lookups should give the same results, with less per-entry overhead.

The snapshot constructor fills three maps from `entries_`: `by_name_`, `by_upper_name_` and `by_upper_short_name_`. `Find` tries them in that order. For the two upper-case maps it calls `UpperCase(name)` separately, so the query is uppercased twice on a miss. The constructor's comment says the entries arrive in byte order of names, and `emplace` keeps the first one per key. So `by_name_` adds nothing that a binary search over `entries_` cannot provide. I am dropping that map and using `std::lower_bound` with `entry.name < wanted`, then checking for equality. That returns the first entry with that name, which is the same one the map kept. The upper-case maps stay because they use a different key. I now compute `UpperCase` once and reuse it for both.

This depends on `entries_` really being sorted by `std::string`'s ordering. `std::string` compares characters as unsigned, so that matches byte order. I'll note the ordering on the header member and check that whatever fills `entries_` guarantees it. Tests should cover these cases:
- An exact name still wins over a different entry that matches only case-insensitively.
- Lookup by short name and by upper-case name still works.
- Misses return `nullptr`, including on an empty directory.
- A query that sorts past the last entry is handled.